The rendered picture's terrain does not sit where the viewer's terrain tiles put it. The elevation-cell reader takes post positions straight from the raster's geotransform, while the terrain tiler places the same posts slightly differently. Ridges and peaks in the picture are therefore offset from the tiled terrain in the scene. The cell reader should give positions and heights that agree exactly with the tiles. It should also accept only cells the tiler accepts: one-degree, north-up, square DTED post grids at levels 0, 1 or 2. A rejected file should raise an error that names the file.

Today the DtedCell constructor runs GDAL itself. It registers the drivers, opens the file read-only and insists on a band and a geotransform. It accepts any north-up grid with positive spacing and at least 2 x 2 posts. The spacings come from gt[1] and -gt[5]. The first post is taken as the pixel centre, half a spacing in from the geotransform's corner. The whole band is then read in one float32 RasterIO call. Failures go through a small fail helper, which appends GDAL's last error message.

The cause of the mismatch is that two pieces of code decide independently where the posts are. The terrain tiler resamples every cell onto its own grid of 1-arc-second pixels. Its positions therefore sit half of one of those pixels north-west of the raster's own post centres. The picture uses the raster's centres. Nudging the offset here by hand would copy the tiler's convention and could drift again later. Instead I want DtedCell to go through the tiler's own raster access. That means openDted to open the cell and CellGrid for the geometry check, the positions and the heights. The picture then follows the tiles by construction.

With a CellGrid over the dataset, I require a square raster where width - 1 divides CellGrid::kPixels. The post grid then lands on every step-th grid pixel, with step = kPixels / (width - 1). west_ and north_ become grid.longitude(0) and grid.latitude(0). The spacings are the differences to grid.longitude(step) and grid.latitude(step). Heights are read row by row through grid.readHeights at row * step, with setRowsPerRead(64) so the reads are batched. The no-data value still comes from band 1, and void posts still become 0 in the existing loop, which keeps the height range. The fail helper has no remaining caller. Open failures report the reason openDted gives, and a non-square or mismatched grid gets a message naming the post counts.

For edge cases, I am relying on CellGrid's constructor to reject cells whose geometry is not a north-up one-degree cell before my size check runs. That still needs a look: a width of 1 would make the modulo divide by zero. Rectangular rasters, and grids whose post count does not fit the pixel grid, are refused rather than silently resampled. This narrows what DtedCell accepts. Any caller that fed it arbitrary small rasters will now get an exception.

The header comment has to change to match. The class no longer reads an arbitrary north-up geographic raster. It reads a one-degree cell at the tiler's positions, and the documented exception condition narrows accordingly. The ridge test fixture also has to change. A 41-post raster 0.001 degrees apart is no longer a valid cell. It should become a full one-degree cell at DTED level 0 spacing: 121 x 121 posts over 33-34 N and 116-115 W, as a GeoTIFF so it can hold a void post. Its ridge moves to column 60, and it probably needs a WGS84 spatial reference set, since the tiler likely checks it.

The test should pin down that the spacing in both directions is 1/(posts - 1). The first post should lie at -116 degrees minus half an arc-second in longitude and 34 degrees plus half an arc-second in latitude, which is the tiler's placement rather than the raster's. The ridge post should read 410, the void post 0, and the height range 0 to 410.